On Windows, an unfinished output file is cleaned up only when the run ends by Ctrl-C, Ctrl-Break or closing the console. If the process is killed from Task Manager, the user logs off, or the program crashes, a half-written copy stays under the output name and looks like a real result. Output names are also limited to MAX_PATH characters. However the process ends, it should never leave a partial output under its name. Ctrl-C should still end with the interrupted status, and a file that was already at the name must never be touched.

Today os_create_exclusive creates the file with CREATE_NEW and copies its name into the fixed buffer unfinished_name. It does this under the critical section guard and sets unfinished. The console control handler remove_unfinished_and_end enters the same lock, calls DeleteFileA on that name if it is set, and calls ExitProcess with STATUS_CONTROL_C_EXIT. os_release_created clears the flag, and os_remove deletes by name on failure. This only works when our handler runs. TerminateProcess, End task, log-off or a crash never reach it, and the partial file stays. Names of more than MAX_PATH characters are refused before anything is created.

Windows has a better tool. A handle opened with DELETE access can carry a delete disposition set through SetFileInformationByHandle with FileDispositionInfo. The system then removes the file when its last handle closes, however the process dies. So I mark the output for deletion right after creating it and clear the mark only when the copy is complete. This removes the need for the lock, the name buffer and the flag. The file is opened with GENERIC_WRITE | DELETE, and FILE_SHARE_DELETE drops from the share mode, since the handler no longer deletes it by name while we hold it open. I keep a control handler, but only to exit with STATUS_CONTROL_C_EXIT, because a host's default handler may not do that (Wine's exits with 0).

This fits the new platform interface shared with the POSIX side. os_create_output(name, like, handle) makes an output that no ending of the process leaves behind. os_name_output gives it its name when the last byte is written. os_finish_output(name, keep) ends its life after the close, and os_remove goes away. On Linux the file is created without a name and linked at the end. On Windows the name belongs to the file from creation, so os_name_output just clears the mark and records output_named. The like handle only decides permissions on POSIX. On Windows a new file takes the folder's permissions, so the parameter is ignored.

os_finish_output must delete by name only if this run cleared the mark, for example when the close fails after naming and keep is false. If the mark was never cleared, the system already removes the file at close, and deleting by name could hit whatever another program later put there. So the result is true when keep is set or nothing was named, and otherwise it is the result of DeleteFileA. output_named is reset both at creation and at finish. If setting the mark fails right after creation, I close the handle, delete the name we just created, and report failed. An output that could outlive a killed process must not be copied into at all.

Other changes go with this. stream.cpp's create_text_write passes like->handle and reports the CreateResult through its result parameter. finish_output forwards to os_finish_output, and a new name_text_write calls os_name_output. The stub platform needs the three new functions, and callers of os_create_exclusive need a look. The <cstring> include is no longer needed here.

Tests should check the following. A copy killed with TerminateProcess partway through leaves nothing under the output name. Ctrl-C still exits with STATUS_CONTROL_C_EXIT. A finished copy stays after close. A failure after naming without keep removes the file. An existing file at the name gives name_exists and is left unchanged. A name longer than the old MAX_PATH buffer is no longer rejected up front.